The model check that judges a compiled file the way an engine would load it exists only inside the command-line tool. Its findings cannot be produced by library users or by the fuzzer. The check should be available from the library, so that the tool, the fuzzer and other callers all judge models the same way.

Today this header declares its own Finding struct, with an error flag, an element and a what string. It also declares CheckModel, which judges a model and resolves stored texture paths against the compiled file's path. The judging lives in the tool, so the fuzz harness cannot assert anything about it. The plan is to move validation into the library, into varndel/validate.h with ValidateModel and varndel::Finding. The tool then keeps CheckModel as a thin wrapper that supplies the path context. Finding becomes an alias of the library type, so the tool's callers keep compiling. The library type probably reports a severity enum rather than a bool, though.

FormatFinding and the other users of finding.error in the tool still need a look, because they have to switch to severity. The ordering promise stays: errors come before warnings, each in file order. The fuzzer should enforce that no error follows a warning for every model it accepts.